Right-clicking a folder in Finder and choosing "Yeni Belge" puts the new document in the folder being viewed, not in the folder that was right-clicked. A folder menu should create the document inside that folder, so the command works where the user expects.

Today, besides directoryURLs, the controller only carries targetedURL, and destinationDirectory uses it directly: a directory target is used as is, otherwise its parent. On a menu for items (kind 0), Finder's targeted URL is the folder in view, so the right-clicked item is lost. That item is among the selected items, which nothing records. So I am giving the controller a vector of selected item URLs next to the target, with a getter and setter. I am also rewording the comment to explain what Finder supplies for each menu kind. On Linux the finder host sets both, so the protocol requests, the serve loop and the FinderHost menu/send signatures each need a selected list.

The extension has to remember which menu kind it last built. Only for kind 0 with exactly one selected directory does it use that directory. A package counts as a directory here. Several selected items, a lone file, or a background menu (kind 1, where the selection is incidental) fall back to the target rule. The test should reset the selection in SetUp and cover all of these cases across both kinds.